The screenshot tool walks through a scripted list of scenes and captures each one. Today it covers the main window, its menus and wallpapers, and the play-entry dialogs. It does not cover the game in progress. There are no captures of the game window in its normal layout, with home on the right, or on an indoor field. There are none of its popup menu, and none of the dialogs opened from a running game: edit play, insert play, ball on, to go, record time and pick team. Documentation and visual review need all of these, and each should be captured with realistic game data.

Right now the program builds a main window and a list of named scenes. Each scene has a setup action and a teardown action, and the scene shares state such as the `dialog` unique_ptr and the `PlayTour`. The play dialogs come from `playDialog`, which builds an entry against the tour's data. Nothing opens a `GameWindow`, so every screen that only exists while a game is running is missing from the captures. What's missing is a game to show. An empty `newGame()` would give a blank play list and a dull field, so I need a believable sample game first.

I'll write a small helper that builds a `PlayRecord` from a play type, possession and two `FieldSpot`s. Then a `sampleGame(indoor)` fills in team names and a short second-quarter drive sequence. It includes a kickoff return, a completion, an interception with its turnover and received spot, a punt return and a good field goal. The game state goes with it: home score 3, kickoff pending, a saved ball spot, `isNewGame` false. For the indoor field I divide every yard line by two rather than keeping a second table, so the two versions stay in step. All the values I use are multiples of five or even numbers, but integer division still truncates the odd ones: 35/2 gives 17, 45/2 gives 22 and 5/2 gives 2 on the kickoff's received spot. That is acceptable for a picture.

Opening the game has to go through the same path the real program uses. That means `window.setCurrentGame`, constructing `GameWindow` with the settings, the sounds and `programPlayDialogs()`, then `start()`. For the indoor field I also set `league.indoorField` and `midfieldYardLine` through `midfieldFor` before building the game. To put home on the right I call `flow().swapSides()` after starting. I fix the window's position and set its width to at least 980 so the captures come out the same each run.

Teardown matters more here than for the plain dialogs. The indoor setting changes the user's in-memory league settings, so `closeGame` must put both fields back to outdoor. Closing a game that has plays normally asks whether to save. So before `close()` I install a message runner that answers No, or the script would block. The game window may delete itself on close, so I hold it in a `QPointer` and check it before use. The edit-play scene needs an `EditPlayEntry` that outlives the dialog, so I keep a raw pointer and delete it in teardown. I also reset the dialog before closing the game, because the dialog has the game as its parent.

Most of the dialog scenes share a pattern: open the default game, build the dialog, move it to a fixed offset and show it. A small `onGame` wrapper captures this. The forms for ball on and to go come from the real `openBallOn` and `openToGo` against the current situation, so they show true values. Record time starts with fixed minutes and seconds. Edit play uses play index 3, the interception, because it has the most fields filled in. The popup menu scene calls `makePopupMenu` and pops it up at a fixed point.

This needs new includes: the correction dialogs, the edit-play window and entry, the game window, the game records, the vocabulary for `code()` and the enums, and `QPointer`. I should still check that those headers expose these names and that `makePopupMenu` and `interaction()` are reachable from here. To verify, I'll run each new scene and confirm three things. The game opens with the plays listed. The indoor scene shows halved spots. Teardown leaves no window open and leaves the league settings back at outdoor.